Reading a GGA sentence costs more than it should. Every GGA from every receiver goes through the GGA reader, and in the lab each one goes through it twice. For each field it needs (quality, satellites, HDOP, latitude and longitude with their hemispheres, altitude and its unit), the reader walks the sentence again from the start. The work grows with how far into the sentence a field sits, and the early part is read again and again. The reader should read each sentence in a single pass and return exactly the same results as it does now, including for truncated, empty-field and checksum-bearing sentences.

Right now `ReadGga` calls `Field(sentence, index)` once for each value it wants, about nine calls in all. Each call starts at byte zero, hops over `index` commas with `find`, and then runs `find_first_of(",*")` to find where the field ends. So each sentence gets re-read many times, and the fields near the end (altitude and its unit) pay the most. The neighbouring sentence code is being moved to a single pass for the same reason: when fields are short, the per-call search overhead costs more than the scanning itself. The GGA reader should follow that pattern.

My plan is to split once, up front, into a fixed-size array that holds fields 0 through `kAltitudeField + 1`, and then index into that array. That size assumes the altitude unit is the highest field `ReadGga` reads. That is probably true, but I need to check the index constants in the header so nothing reads past the array. I don't want to reuse `SplitSentence` here. It strips a leading `$` and works with its own slot limit and cut flag, while this code counts fields from the sentence type as field 0 and needs nothing past the altitude unit. A small local splitter that stops early is simpler and does less work. The time stays on its own path through `kTimeFieldIndex` and `ReadGgaTime`.

Each field has to keep its current meaning. A field runs until the next comma or `*`. If there are fewer commas than fields wanted, the remaining fields are empty, just as the old early `return {}` left them. A final field with no comma and no `*` runs to the end of the string. After a field stops at `*`, I look for the next comma from that point. The old comma-hopping didn't stop at `*` either, so a stray comma inside the checksum would be treated the same way as before. In a normal sentence, nothing after `*` yields a field, so the later slots stay empty. The altitude range check and the `"M"` comparison stay as they are; they just read from the array.

Tests should confirm that `ReadGga` gives identical output on a full, well-formed GGA with a checksum; on one with empty fields in the middle (`,,`); on one cut off before the altitude or its unit, which must leave altitude unset; on one with no `*` at all, where the last field reaches the end of the string; and on one where a hemisphere or unit is the field right before `*`. A case with a wrong unit, or with an altitude outside -1e4 to 1e5, should still leave altitude empty.